Exporting a plugin moves every cell's CELL and LAND records, and the groundcover CELL records, through more copies than it needs. The bytes are built in the record writer's buffer, copied into a memory stream, handed to the cell's slot, and then copied again into the file stream's buffer before they reach disk. On large maps this is a lot of needless memory traffic on the export's hottest path. The export should write exactly the same plugin and groundcover files, report failures the same way, and copy each cell's bytes as few times as possible.

Today each export worker owns a `CellWriter`: a `PluginStream` opened in memory mode with a `RecordWriter` wrapped around it. `cell.write` and `land.write` build each record in the writer's own buffer. `endRecord` then copies the finished record into the stream's memory, and `swapMemory` swaps that memory with `slot.bytes` and reopens memory mode. The main thread later passes `slot.bytes` to the file stream's `writeBytes`, which `fwrite`s it into stdio's buffer. The swap itself avoids one copy, but the memory stream costs another. The whole block is then copied once more into the file buffer.

I want the record writer to hold its records itself. A `RecordWriter` made without a stream keeps each finished record in its buffer, and the next record starts where the previous one ended. That needs a start offset. `beginRecord`, `openSubrecord` and `endRecord` work relative to it, and when there is no stream `endRecord` just moves the start forward. A `takeRecords(vector&)` call swaps the buffer with the caller's vector and returns how many bytes are records. The slot keeps that vector, so a slot's buffer is reused for later records and nothing is copied. I could have kept the memory stream and made it cheaper, but the record buffer already holds the bytes, so the middle layer is pure overhead. A writer without a stream still has to log, so it takes a `LogSink`, and `log()` returns the stored pointer rather than asking the stream.

The swapped buffer is sized by capacity, not by content. So `Slot` needs `byteCount` and `grassByteCount`, and the write loop must send exactly that many bytes of `slot.bytes` and `slot.grassBytes`. The tail beyond the count is stale data from earlier rows. `grassByteCount` must be reset to 0 before the groundcover check, where `grassBytes.clear()` used to be. Otherwise a slot reused for a cell with no groundcover would carry an old count, although that path is only written when `grassReferences > 0`. The vector that comes back from a slot may be smaller than the room the writer had. `takeRecords` therefore resizes it back up, so the writer doesn't grow it again on the next cell. A record that was begun but never ended must also be thrown away: `beginRecord` resets the position to the start, so an abandoned record is overwritten.

The copy into stdio's buffer is the other cost. In append mode, a block of at least `kDirectWriteSize` bytes should go straight to the file descriptor with `write`. I must `fflush` first so the bytes already buffered land before it. I retry on `EINTR` and carry on after a short write, and a failed or zero-byte write stops the loop and shows up as a short count. Smaller writes still go through `fwrite`, so a cell's records mostly take the direct path while small headers stay buffered.

The per-worker setup becomes `make_unique<RecordWriter>(log)`. The streaming `RecordWriter(PluginStream&)` constructor keeps writing each record out and resetting to 0. `swapMemory` has no users left and goes away, along with its test. The code around `openReadMemory` and `openMemory` still needs checking so that nothing else depends on it.

Tests should check several things. A stream-less writer keeps two records back to back, and `keptSize` matches them. A begun-but-unfinished record is dropped. `takeRecords` returns the right count and leaves the writer empty, and the next records land in the exact room that was handed in. For the stream, a mix of small and direct-size blocks must reach the file in order, with `offset()` matching. Against `/dev/full`, a large block should fail at once, while a small buffered write reports success and the failure comes out of `close()`.